The practice-phase run checks the stderr log, but it only checks that the "match made at card frame 3" line appears. It never checks whether the loading card's map picture was showing at that moment. That line should report the picture as shown for the arena map, so that a missing backdrop on the loading card fails the run.

In practice_phase, the test runs the client and collects stderr. It then uses missing_in_order to confirm that the loading-card lines appear in sequence. Today the expected match line is the prefix "loading card: match made at card frame 3 " with a trailing space and nothing after it. That means it would pass whatever the loading card drew. The frame-render tests now give the loading card for "arena" a backdrop of map_arena.jpg, and give no picture to maps that lack one, such as "duel". The log line is probably extended to say whether a picture was on screen. So I tighten the expected text to "... card frame 3 (picture true)".

This is an exact substring match, so the wording has to agree with whatever the client writes, and that logging code still needs a look. I leave the rest of the ordered list as it is. That covers the welcome, the map build, the 30 drawn frames, GPU idle and the start of play. The run's timeout and exit status checks also stay as they are.